Creating a new record file (a request, an environment) picks a free name and then writes to it, so another process or thread that picks the same name at the same moment can have its file silently overwritten. New record files should never replace an entry someone else just made. When the name is taken, the next free name should be used instead, so both records survive.

Today the callers choose a path with helpers like unique_entry_path or unique_request_path, then write through write_yaml_file or write_yaml_text, which end in write_text_file. That write replaces whatever is at the path. Any lock_path taken around it probably does not keep out other processes, so the gap between checking and writing is open. I am adding a create_text_file wrapper over base::create_file, which fails with EEXIST instead of replacing, and a write_yaml_under_free_name helper. The helper takes a pick callback rather than a ready path: after losing a race, only a fresh pick sees the rival's file and names the next free one. A path equal to existing is the record's own file and is replaced as before. The helper forgets the cache entry on every attempt and creates parent folders only before the first one.

The risky edge is a file system that reports EEXIST for a name that still looks free, for example because it matches another spelling. Pick would then return the same path for ever. So if the path that just failed comes back, I return the error. Errors other than EEXIST return at once. Callers such as seed_workspace and the request-creation path need moving onto this. Tests should cover three cases: a rival file made between pick and create survives while the record lands under the next name; the existing path is overwritten; and a pick that repeats the taken path ends with an EEXIST error instead of looping.